The capture window's live preview always shows the raw camera frame, even when the picture options (crop, rotation) say the saved JPEG will come out cut or turned. So users cannot see what a grab will actually look like before taking it. The preview should show the frame cropped and turned just as the published picture options say. A picture whose shape then differs from the window should be scaled to fit without distortion and centred on black. An untouched frame should stretch exactly as it does today.

Right now showFrame converts the incoming Surface straight into the back QImage, swaps it into front_ under frontMutex_, and paintEvent either stretches front_ to the widget or draws it at its own size in the top-left corner. Nothing consults the picture options, so a rotated or cropped setting has no effect on what the window shows. The grab side is gaining a PictureOptions in GrabSettings, and the preview needs the same view of the picture to be honest.

In showFrame, on the capture thread, I plan to read SharedPictureOptions::get(). When options.turns() holds, I run PictureGeometry::turn on the frame into a local std::optional<Surface>, and I convert whichever surface results. The window itself keeps doing the scaling, so the scale option stays out of this. A turned frame may be 240×320 inside a 320×240-shaped window. Stretching it would squash it, so I record keepAspect_ alongside stretchFrame_ under the front lock. paintEvent then fills black and draws front_ scaled with Qt::KeepAspectRatio, centred. Untouched frames keep the old stretch path, and so do frames when stretching is off. The null-front case already returns early, so the new branch never touches an empty image.

A test should set a 90° rotation through SharedPictureOptions, wait until currentFrame() becomes 240 wide, and check that the frame is 240×320. It should also check that its pixels map from the source's row 100 as a clockwise quarter turn would. It must reset the options afterwards so the later checks see plain frames.